Copying verses from the Bible passage view puts only the bare verse text on the clipboard. Pasted text loses where it came from. Users want a copy of selected verses to carry its reference, such as the book and chapter, in both plain-text and rich pastes.

At present HtmlViewer's copySelection just calls copy() when something is selected. QTextEdit then builds the clipboard data itself, offering the selection as text/html and text/plain, and nothing says where the text came from. The cleanest place to step in is the virtual createMimeDataFromSelection. It covers the context-menu copy, Ctrl+C and drag alike, so I don't need to patch each path separately. The viewer is generic, so it shouldn't know about Bible references. I'll have it ask a caption callback that the page sets, probably through copyCaption_. When there is no callback, the caption is empty, or the base class returns null, the base data must pass through untouched.

When there is a caption, I build a new QMimeData. The plain text becomes the original text, then a newline, then the caption. For HTML, I escape the caption with toHtmlEscaped, wrap it in a paragraph, and put it just before the last </body>, matched case-insensitively. If there is no </body>, I append the paragraph instead. The base object has to be deleted so it doesn't leak. The Bible page test should select verses, copy, and check that both the clipboard text and the HTML contain the reference.